The fake time daemon used in tests can answer a change normally, or it can refuse it with a D-Bus error. It cannot behave like a daemon that commits an add, replace or cancel and then dies before replying. Tests need that case. It lets them check how the client copes when a change may have taken effect but no answer ever arrives.

Today FakeKalend records every add_event, replace_event and cancel call. If a change error is set it refuses with that error. Otherwise it returns the next cookie or the configured cancel answer. There is no way for it to go silent after committing. A plain error reply would not model that, because the client would read it as a refusal and not as a lost answer. So I want a switch, off by default, under which the call is still recorded and then left without a reply. I mark the reply as delayed. After the call returns, I end the daemon's connection so the bus tells the caller no answer will come and releases the name.

The daemon does not own the connection, so the service has to supply the way to end it. That is a std::function the service sets in start(). It deletes the provider and disconnects the named connection, so nothing still holds it open. I queue the call on the daemon's own thread rather than running it inline, so the current method has returned first. Refusal still wins over ending. A test should check three things: the change is recorded, the client sees no reply, and the service name disappears.